Textures whose glTF material uses KHR_texture_transform come out misplaced: the offset, rotation and scale are ignored when texture coordinates are written, so tiled or atlas-packed textures look wrong. Coordinates should carry each material's transform. Warnings should name texture roles readably.

Today the loader collects each material's texture images and slots, but it keeps no record of a texture transform, and primitive_from_mesh writes UVs exactly as they come in. I'll record a transform per material in MaterialTextures and pass it into primitive_from_mesh as an optional pointer. That way the identity case costs nothing, and materials without the extension keep their raw coordinates. Applying it means scaling first, then rotating counter-clockwise by the angle in radians, then offsetting. That is the spec's order, in glTF's frame where v runs downwards. I'll do the arithmetic in double and round back to float once, with rotation terms c·u + s·v and −s·u + c·v, which needs <cmath>.

I also want a texture_slot_role lookup over slot_sources(), falling back to "other", so messages name roles consistently. A test should pin the transformed UVs for a known offset, rotation and scale. It should also check that an identity transform leaves UVs unchanged.